Exporting a list of text files to MP3 has some gaps. If an encoder stops making progress, the run waits on it forever and never finishes or reports anything. If two files in the list lead to the same MP3 name, the later one quietly overwrites the earlier one, and nobody is told. If the run's temporary folder cannot be used, there is no clear, distinct message. The export should stop a stuck encoder after a time limit. That limit should default to 60 seconds and be adjustable through LUMIVOX_ENCODER_STALL_SECONDS. Each replaced MP3 should be reported, and a clean setup error should be given.

Today ExportRun sets up its private temporary folder through makeRunFolder(), which returns a bool and keeps the path in the QString runFolder_. ExportResult has no field for "could not start", so the caller cannot tell a setup problem apart from ordinary per-file failures. Encoders are QProcess objects held in encoders_, and their results arrive only through onEncoded(). If an encoder hangs, nothing notices, the run never reaches its end, and run()'s nested event loop keeps waiting. FileState records failure and finished, but not whether its MP3 was actually written. So when a later file maps to the same output, the earlier saved file is overwritten with no trace in the result or at the front end.

I'll add a watchdog instead of a flat timeout per encode. Long texts can legitimately take a long time to encode, so what I actually want to catch is an encoder that has stopped producing output. A QTimer (watchdog_) will poll a Watch kept per process in watches_. Each Watch holds the MP3 path, its last known size, and grewAt, the clock_ time of the last growth. watchEncoders() compares sizes, and once an encoder has gone encoderStallSeconds() without growth, killEncoder() stops it and marks the watch stalled. That flag lets onEncoded() give a "stalled" reason rather than a generic crash. The limit reads LUMIVOX_ENCODER_STALL_SECONDS, defaulting to 60, so tests can shrink it. The size starts at -1, so an encoder that never creates its file still counts as stalled once encoderStallSeconds() pass without growth.

For replacements, FileState gains a saved flag. When a file finishes into an output that an earlier saved file used, the run records an ExportReplacement in ExportResult::replaced and calls the new virtual fileReplaced(). It has an empty default, so existing front ends keep compiling. The console front end clears its progress bar and prints "replaced …". The window front end probably needs a matching override, which I still need to check. ExportReplacement and the line-formatting helper probably belong beside ExportFailure.

The run folder becomes a RunFolder owned through unique_ptr, so removal happens on destruction, whether the run ends normally or is cancelled. When the folder can't be created, run() fills ExportResult::setupFailure and leaves everything else empty. The command line prints it and exits 1. prepareFile() and outputProblem() split per-file checks out of prepareNextFile(). informOnce() with informed_ keeps a message that repeats across many files from being shown more than once. Speech moves into a child process that the worker thread reads, with main() routing the hidden worker mode first. That needs the header comment updated. The command line also wires SIGINT/SIGTERM to cancel() and returns 128 plus the signal.

Tests should pin several behaviours. With a tiny stall limit, a fake encoder that writes nothing must be stopped, and its file reported as failed. One that keeps growing slowly must not be stopped. Two sources mapping to one MP3 must yield one entry in replaced and one fileReplaced call. An unusable temporary location must give a non-empty setupFailure with empty saved and failures, and the command line must exit 1.